The launcher test file does not build. One test body is never closed, so the next test's definitions land inside it. The event-loop test also stops its child process with a POSIX-only kill. The suite should compile and run on every platform, Windows included.

TestLauncher::nativeCommandLine ends with a Windows-only block that prints the C runtime split and closes with #endif, but the function's closing brace is missing. The comment and the definition of TestLauncher::eventLoopRun_data that follow are therefore parsed as nested inside it, and the whole file fails to compile. The fix is to close the function after the #endif and leave a blank line before the next comment.

Once that compiles, eventLoopRun has a second portability problem. In the branch that waits on a long-running child, it reads the pid, checks processAlive, sends SIGTERM with ::kill and polls until the process is gone. ::kill and SIGTERM are POSIX-only, so this branch cannot build on Windows. I would rather not wrap it in another #ifdef. Instead I route it through two platform-neutral helpers: processRunning for the liveness check and endProcess to terminate. Whether these already exist or I write them still needs a look, and on Windows they probably need OpenProcess and TerminateProcess. The test must still show the child alive after the 300 ms wait, gone after it is ended, and exactly one result reported.